Partition_Stiffness compacts the free-DOF block of K in place and copies every entry of each row. The solver only reads and writes the diagonal and what lies to its right in this symmetric block. Half the copying is therefore wasted. The step should move only what the solution uses, the tests should check exactly that, and the data member's comment should say so.

For each free row p, the loop walks the runs of consecutive free DOFs and memmoves each run from the old row in K (found by dofIndex[p]) into the packed nf-wide row. The packing works in place because the destination never lies past the source. Since Kff is symmetric and the solution uses only its upper triangle with the diagonal, I can skip every column q < p. A run that ends before p contributes nothing. For a run that straddles p, I offset both source and destination by max(0, p − from) and copy only length minus that. Applying the same skip to both pointers keeps the no-overwrite-before-read argument intact, because each moved element still goes to a position at or before where it is read from.

Entries below the diagonal now keep whatever K held there. The comment on Kff in the header must say it holds only the upper triangle, and the partition test must compare only q ≥ p. I also want a test case with several runs broken by supports, so that the straddling-run offset is checked more than once.